When the system cannot say what the input or output file is (fstat fails), the run quietly acts as though the output were not the input. It may then write over the file it is still reading. Such a failure should stop the run with the system's error and leave the output unwritten. When the run ends early, every output problem should be reported after the input's message.

Today sizeChecked calls fstat itself and treats a failure as "not a regular file". OutputFile gets the input's descriptor and calls fstat on both files. Its inPlace_ check reads a failed fstat as "not the same file". That is the wrong default. A run that cannot identify its files cannot rule out that the output is the input, so the error has to be raised instead. I want the input identified once, at the start of readBMP, with an fstat failure thrown as BmpError under the input's name. The result goes in BmpInput as a struct stat, so sizeChecked and OutputFile both use that one identity. Calling fstat again in each place would mean a second call that could fail differently.

On the output side, if fstat of the opened file fails, the file should be closed and handled like a failed open, so it is never written. abandon() then has to return openError_, any earlier short write, and any failed cut, in that order. Tests probably use injected EIO on fstat and write to check each of these messages.